Sorting a long play list freezes the whole window until it finishes. Large lists are the ones people sort most, and they get no progress and no way to stop it. Sorting a big list should leave the interface responsive. It should show how far it has come, like reading a list already does, and it should be cancellable. The list should not be editable while the sort runs. The resulting order must not change: titles compared ignoring letter case, then paths, with equal entries keeping their order. Small lists should still sort at once.

Right now `PlayListModel::sortOrder` takes a `QCollator` and builds a sort key for every row's title. It then stable-sorts row indices by those keys and falls back to comparing `entryPath` when titles tie. From `kSortRowsForTwoThreads` rows up, it makes a second collator with the same settings. That collator does half the keys and half the sort on a pool thread, and the two halves are joined with `std::inplace_merge`. All of this still happens inside `PlayList::edit` while the interface thread waits. The second thread only shortens the freeze; it does not remove it. There is no progress and no way out.

The root cause is that `sortOrder` is a const member reading the live `m_texts` and `m_refs`. I can't hand it to a worker while the user keeps editing the model, or the worker would read entries that are changing underneath it. So the sort has to run on a snapshot. The `PlayList` side keeps a `Sort` record holding a copy of the `EntryTexts`, the list of refs, a generation number, a progress object and the resulting order. A worker works out the order from that record, and the interface thread takes the order back when the watcher finishes.

For that, the title logic must not need a model. I'm splitting `title(int row)` into a static `titleOf(const EntryTexts &, EntryTexts::Ref)` that does the same thing. It visits the entry's own lines, takes the first one longer than eight bytes that starts with "#EXTINF:" (any case), and decodes its title. Otherwise it falls back to `PlayListEntry::titleOf` on the entry text. `title(row)` just forwards to it with `m_texts` and `m_refs[row]`.

The ordering itself, with its collator setup, moves out of the model into its own unit. The model header already points `reorder` at `ListSort::order()`. The ordering logic carries over, with two changes: it reports progress and can stop. I'm not keeping the hand-rolled two-thread split here. The point now is to keep the window free, and keeping that split is something to weigh inside the new unit, not in the model. The model then no longer needs `QCollator`, `QtConcurrent` or the row threshold. The path comparison used `entryPath(row)`, so the worker needs an equivalent computed from the snapshot. I still need to look at how that is done there.

Several edge cases need care. Edits and drops must be refused while a sort runs; `isLoading` becomes `isBusy` in `edit` and `drop` for that reason. The generation number lets a finished sort recognise that it no longer matches the list. Cancelling goes through `workCancelRequested`, and closing the list sets the sort's stop flag before dropping it. Lists at or under the at-once threshold should still sort synchronously, so undo and selection behave as before without a flash of progress. A sort that follows a read continues the read's progress bar rather than restarting it.

Tests should pin down that `titleOf` gives exactly what `title(row)` gave. That includes an EXTINF line in mixed case, a bare "#EXTINF:" of exactly eight bytes (which must fall back to the path title), and entries with no directive. The order from the new sort should match the old one: case-insensitive titles, then paths, stable for equal entries, and the C locale treated as English. Order entry i should still name the current row that goes to row i. Tests should also check that cancelling leaves the list untouched, and that an edit attempted mid-sort is ignored.